Menu screens style and centre their lettering by hand: the font, size, colours, outline and a horizontal-centring calculation are repeated in the high-score entry screen, the pause menu and the game-over screen. These copies can drift apart. Menu text should come from one shared place so every menu looks consistent.

Right now the high-score input screen has its own anonymous-namespace `style` and `centre` helpers. `style` uses the Beantown font with an outline of (10,10,18,200) at thickness 2. PauseMenu and GameOverState repeat the same steps inline for their titles, but with a thicker opaque outline: 3 for "Paused" and 4 for "You lost!". All three centre text with the same formula, truncating 960 minus half the local-bounds width minus `box.left`. I'll move both helpers beside `menuShade` in the menu state file, since that is where shared menu pieces already live. The outline thickness and colour become trailing parameters, defaulting to 2 and the translucent colour, so the high-score calls stay short and the titles can pass their own values.

The rest of the work is calling the shared helpers from the three screens and including the content handler and <cmath> where the functions are now defined. GameOverState's summary keeps its own styling and only uses the shared centring. A test should check that each title ends up in the same position and has the same outline as before.